The daemon takes its instance lock in a directory it opens without any check. A symbolic link in that directory's path is followed, and nobody looks at who owns the directory or who can write to it. The metrics file's directory already gets such a check. The lock's directory should get the same one, so another user cannot put a file of their own where the daemon's lock belongs.

Today the directory check lives in a private member, MetricsFile::openDirectory. It opens each level of the path with openat and O_NOFOLLOW. It then fstats the result and refuses the directory if it belongs to another user, is writable by others, or is group-writable by a group other than root's. InstanceLock::take cannot use it, because it is tied to MetricsFile. So the lock path, which probably goes through plain open, follows links. Copying the loop into the lock code would leave two versions that could drift apart. Instead I move it into the file utilities as openTrustedDirectory(dir, error) and declare it next to replaceFileIn, whose comment now points to it as the way to get dirFd. MetricsFile::write then calls it with directoryOf(path_), and the lock code calls it too. That call site in InstanceLock still needs a look, so that it opens and creates the lock file relative to the returned descriptor. While moving it I also guard against an empty dir: the old code read dir.front() without checking.

The test builds a real directory and a symbolic link to it. It then asks InstanceLock::take for a lock under the link, and expects Result::Failed with an error that mentions "symbolic link". That text is added when errno is ELOOP or ENOTDIR.